The command-line `restore DIR BOOK FILE` works only for SQLite books. When the installation keeps its book on a database server, the command stops with "数据库服务器上的账本不能用这个命令恢复". Server books can now be backed up as pg_dump `.dump` files in the backup folder. An administrator should be able to restore such a dump with the same command, and it should be checked and protected the same way as a file restore: the current book is backed up first, and a refusal leaves the book unchanged. The help text in both languages should say that a server book takes a `.dump` file.

Right now `restore` checks that the folder exists and calls `initialiseLoginState`. It then throws straight away if `SoftwareInfo().IsAccess` is false. Only the file path goes on to `BookRestore::run`, together with the resolved book file, the backup settings and the current time. The command exists only for SQLite books because nothing could restore a server book. The backup side now knows about server books: `BackupFolder` has a `.dump` suffix, `AutomaticBackup::keep` prunes and copies any finished target, and `BackupReminder::lastBackupNoteIn` notes the newest backup by folder and book name. So the missing piece is the restore path.

I'll give the server case its own entry point, `ServerBookBackup::restore`. It takes the server parameters from `TDataModule1::serverParamsFromConfig()`, the absolute backup path, the settings and the time. It returns the same `RestoreResult`, so the reporting that follows stays shared: the note about the replaced backup, the upgrade note and the rest. I'd rather not teach `BookRestore::run` about pg_dump. It works on a book file, gzip expansion and SQLite integrity checks, none of which apply to a dump. What both paths do share is the book-level check on an opened connection: finding the schema version, upgrading an older one, refusing a newer one, then `checkAccountBook`. That part is now split out as `BookRestore::checkBook`, which probably lets the server path call it on a scratch database it restored into. The installation check also gains a last-backup note for the server book, taken from `ServerBookBackup::folder`.

Edge cases to watch. `bookFile` is still resolved through `listedBookPath(book)` before the branch, so for a server book the BOOK argument must still resolve without throwing, even though the server path ignores it. I need to confirm that. The server path should refuse a missing file, a file that is not a dump, or a newer schema, and leave the live database unchanged in every case. Keeping other workstations out during the restore needs its own approach on a server, and I still need to look at how `ServerBookBackup` holds the book. The help text in both languages mentions the `.dump` file.

Tests should cover three things. A server-mode restore from a valid dump replaces the book and sets `replacedBackup` to a `.dump` in the backup folder. A corrupt or newer dump is refused with the book untouched. The SQLite path behaves exactly as before.